The user interface carries dead weight that makes it harder to read and to extend. Terrain drawing takes a bearing and a view distance it never uses. There is an empty weather hook that the free view calls for nothing. Handing events to a shown pop-up wraps each one in a throwaway list. I want these gone so the calls say only what matters, with no change to what is drawn or to which events reach which handler.

Today `process_input` walks the frame's events and asks `shown_popup()` again for each one. If a pop-up is up, it copies the event into a one-element list and passes that to the pop-up. It then treats an emptied list as "consumed", erases the event and skips `process_input(*it)`. The list exists only to carry a yes or no back. I'll have the pop-up take the single event and return whether it used it, then fold that into the `if` with an init-statement. Re-reading `shown_popup()` for every event has to stay: a pop-up closed by one event must let the next one go to the display. The pop-up side needs that new signature, and every pop-up and caller still needs a look.

`draw_terrain`'s `bearing` and `max_view_dist` are documented as unused, so I'm dropping them. Because the function is virtual, any override with the old signature would silently stop overriding, so derived interfaces need checking. The free view's call and the terrain test change with it. `draw_weather_effects` is empty and its only call in the free view goes too, but overrides still need a look. Tests should pin down that the terrain still draws below the eye, and that a consumed event is erased while an unused one reaches the display.